When the Linux build is started from a relative path, such as build/release/bin/tamber, with the resource bundle beside the program, or when a folder is passed relative to the working folder, as in --bundle res, resources are not found. Files like voice/a.caf fail to resolve, and the writable documents path can come out relative as well. Relative folders given at launch should work exactly like absolute ones. Bundled files should still be found, and the writable path should still point at the data folder's documents directory. Running the game straight from a build tree is a normal thing to do, so this needs to work.

VXLaunchOptions::applyDefaults fills in bundleDir, dataDir and cacheDir. It adds a trailing slash with withSlash, but it keeps whatever form it is given. A program path like build/bin/tamber yields a relative bundle folder, and so does a relative --bundle or data folder. File lookups then decide whether a name is a bundle name or a full path by its leading "/". A relative folder joined onto a name never starts with "/", so it gets treated as a bundle-relative name and resolved again, and the lookup misses.

The fix I want is to make the three folders absolute at the end of applyDefaults, after all the defaults are settled, since cacheDir can be derived from dataDir. Patching the lookup's "/" test would spread the problem across every caller, so I'd rather not. A helper will join getcwd with the folder. I can't use realpath, because the data and cache folders may not exist yet, so I resolve "." and ".." by name. A ".." at the root must stay at "/" and not underflow. Empty folders and folders that already start with "/" pass through unchanged. If getcwd fails, the folder is left as it was. The resolved output always ends in "/".

The test should cover both entry routes: one case with an explicit relative bundle and data folder, and one with a relative program path whose Resources folder sits beside it. To build relative paths that reach the test's temporary root from any working folder, I climb to "/" with one "../" per component of the cwd. For each case, the test checks that all three folders start with "/". It then installs the options into VXLaunchOptions::shared(), purges and recreates the file utils, and expects voice/a.caf to be found and getWritablePath to equal the data folder's documents/.